The advanced condition editors fail on memos they did not write themselves. A stored condition whose logic text contains "|", whose tail has no digit, or which has items after the tail makes the split throw, or puts the wrong text in the wrong place. The editors should instead open such a memo, show the items they can recover, and report that it did not read whole.

Stored texts are also checked too loosely. Line breaks, tabs and other control bytes get through, as do "[" and "]" in a field. The refusal message should name the exact character found and what it would break.

Today SplitItemListMemo splits the memo at every "|", treats the last piece as the tail and hands it to ReadTail. The header says this raises EConditionMemoError when that piece does not start with "$" and a digit. Several kinds of memo therefore break the editors. "Odd[1][2]|$xAND" and "Odd[1][2]|" throw. A logic text typed with a "|" in it, such as "$11|2", splits into a fake item followed by a tail of "2". A memo where items follow the tail reads the wrong piece as the tail. The editors need a reading that never fails and says whether it understood the memo.

I will define the tail as the first piece that begins with "$", counting only the start of the memo or a position right after a "|". This way a "$" inside an item, as in "Odd$[1][2]", is not mistaken for the tail. The tail runs to the end of the memo. I take it as a substring measured from that piece's position, so any "|" after it stays part of the tail instead of being dropped. The memo reads whole only when the tail has a digit after the "$" and contains no "|". In that case LogicDigit and LogicText come from the tail and HasTail is set.

In every other case I keep the items before the tail, leave HasTail false and set a new Readable flag to false. When there is no tail at all, only the texts followed by a "|" count as items, so I drop the last piece. That means "Odd 1 2" gives no items and "Odd[1][2]|Even[1][2]" gives one. Other edge cases: "$" alone has a tail of length one and is unreadable with no items. "$1AND|Odd[1][2]|$0OR" has its tail at the first piece, so it gives no items. An empty memo still returns early with Readable true. I considered keeping the exception and catching it in each editor, but that would lose the items that were recoverable. A flag lets the editor show them and warn the user.

The writing side has the same weakness. The separator constants are flat strings that only list "|$" and "|", and the message joins them as "which separate the saved items". Control bytes are never refused, even though a line break would split a line of the filter file. A "[" or "]" typed into a single field would shift the item's parts. I will replace the strings with sets that hold the printing characters plus a switch for every byte below a blank. There will be one set each for whole items, item fields, the logic text and history drawings. The message will name the first refused character and its role: "|" separates the saved items, "$" begins the logical condition, the brackets open or close a part. Line breaks and tabs are named with their hex byte through AppendHexEscape, and any other control byte as "the control character" plus its byte. Bytes from 0x7F up are still accepted.

Other code must follow. Callers of FindLineWithSeparator, RefuseItemsWithSeparators, ItemListSeparators and HistorySeparators need updating to the new names. The editors have to check Readable and tell the user. The item editor needs a per-field check that names the box, such as Numbers or Condition. I also need to look at whether ReadTail is still used anywhere once this function stops calling it.

Tests should pin each unreadable case: the items recovered, HasTail false, an empty LogicText and Readable false. They should also cover the "$" inside an item and inside the logic text, and the exact wording for each refused character, including "\r\n" reporting \x0D first.